Redirecting the report's standard output to a file and then naming that same file with `--summary` makes both outputs write into one file, and the result is garbage. The report should refuse this before it writes any line. It should exit with the output-error status 3 and print: "Zusammenfassung nicht geschrieben (an seiner Stelle steht eine Datei, die diese Auswertung liest): <path>".

Separately, the process test for threads that cannot start runs the report as the user nobody. It fails on machines where nobody cannot read the source tree, even though that has nothing to do with threads. It should work there, or be skipped cleanly.

The process tests in AnOutputThatFailsHasItsOwnStatus already cover an unwritable chart directory and a bad option, both checked by exit status. Nothing covers `--summary` aimed at the very file that standard output is redirected to. I am adding that case: run kReport with `--summary out()` while stdout goes to out(), and expect status 3. I also compare the whole of err() with the exact sentence, so the reason text and the trailing path are pinned. The comment says the refusal comes before any line, and the check belongs in this out-of-process test because only a real redirection gives the report a real descriptor to compare against. Whether the report matches by file identity or by path still needs a look. Identity is the sturdier choice, since a second path to the same file should be caught as well. An output that is not a regular file, such as /dev/null, probably should not count.

ThreadsThatCannotStartLeaveTheReportToFewer starts the report with asNobody and processLimit 0 and reads KALVOR_SOURCE_DIR "/examples". If the checkout sits under a home directory that others cannot enter, nobody never reaches the files. The test then fails for a reason that has nothing to do with the thread fallback. The reliable fix is to copy the example files from kExample.parent_path() into an "archiv" directory under the test's temporary dir. I then add others read and execute on dir and on the archive, and others read on each copied file. Making the source tree readable from the test is not an option, because the test should not touch it.

Even with the inputs readable, nobody may be unable to execute kReport from the build tree. The start then probably ends with status 127, which is the usual code when the program cannot be run. I skip in that case instead of reporting a false failure. The skip check must come after the hang handling and before the status and stderr expectations. The reference run with `-j 1` has to read the same archive, so that both outputs come from identical inputs and can be compared byte for byte. The unused `std::string expected` goes away.

The in-process output tests are also being adjusted: Outcome becomes Written and report becomes reportOf, with every call site updated to match. Those edits are mechanical and change no expectations. Beyond that, the production code must actually detect the collision and produce exactly that message and status, or the new expectation will fail.